The main window is little more than an empty shell. It builds its toolbars, docks and a plain coloured placeholder for the view, and nothing can be drawn, opened or saved through it. The window needs real drawing, undo, file open/save and import behaviour. All of that prompts the user with messages, yes/no questions and file pickers, so it can't be tested headlessly as things stand. The window should be able to run under automated tests without popping real dialogs or needing an OpenGL view. The existing layout, language and geometry tests should keep passing.

Right now TfrmMain takes only the config, the language and an optional parent. Its central widget is a bare QWidget named pnlGraphicView, filled with the configured background colour. The current tests build it that way and check the named toolbars, actions and widgets, relabelling through ApplyLanguage, and the saved window geometry. That worked because the window never asked the user anything. Once it owns a drawing component, an undo recorder, a scene and the save/open/import paths, it will show warnings, ask questions such as "discard the drawing?", and open file dialogs. Under gtest, any of those would block or need a display.

I'll give the constructor two extra parameters: an IDialogs pointer and an allowOpenGL flag. When the dialogs pointer is null, the window creates and owns a TQtDialogs, so production callers that pass only the config and language behave as before. Tests pass a fake. I prefer injecting an interface over checking some "test mode" global. The fake can script Yes/No answers and file names in order and record every "caption|text" it shows, so tests can assert on exactly which message codes came up. The flag stays explicit so headless runs never try to create a GL surface. Loader messages reach the user through the same IDialogs, via a small sink adapter.

This file's three tests must now construct TfrmMain with nullptr as the parent, a local test::FakeDialogs, and false for OpenGL. Otherwise an empty config could still trigger a prompt or a GL view. The includes get reordered, with the header under test first, then system and Qt headers, then project headers including the new fake_dialogs.h. The long widget-name loop is only reflowed. Its names stay the same, because the layout contract must not move.

Beyond these tests, a separate fixture should check save and open behaviour. Saving an empty drawing warns and writes nothing. Save-as followed by open restores the objects and the tree. An unsupported extension warns, and answering No leaves the drawing untouched. Other callers of the constructor probably still use the short form and rely on the defaults. That needs a check.